The JSON writer escapes every text of every response one byte at a time. Most texts are long runs of bytes that need no escaping, so this scan costs more than it has to. Long texts should be scanned faster, and the output must stay exactly the same for every byte, wherever it falls. Tests should prove that the output does not depend on where the escaped byte stands.

Today appendEscaped walks the text byte by byte. It looks each byte up in kPlain and copies the plain run whenever it reaches a byte that needs escaping. I am moving that scan into a helper that returns the length of the plain prefix. Where SSE2 is available, the helper compares sixteen bytes at a time against quote, backslash, slash and "at most 0x1f", and finds the first special byte with the movemask's lowest set bit. It finishes the tail with the same kPlain lookup. I prefer this to a wider table or unrolling the loop because most of the input is plain. The unsigned minimum also has to keep DEL and bytes of 0x80 and above, such as the two bytes of "é", plain, not counted as controls.

The risk is in the block boundaries. A special byte can be the first or last in a block, or fall in the tail past the last full block. A text can also be shorter than sixteen bytes. The test should try every length from 1 to 40 and every position within it. At each position it puts quote, backslash, slash, newline, 0x01 and 0x1f, with "é" and DEL around them, and expects the escape exactly there with the neighbouring bytes copied whole. A run of 33 slashes checks that each block keeps finding the next escape.